The PDKS transfer benchmark reports only the total transfer time, the number of progress steps, and the longest wait of the 10 ms timer. That cannot show whether later pages of the source table take longer than early ones. We want the benchmark to also print how long each page took, so a slowdown toward the end of a large table becomes visible.

Right now main connects the `ilerledi` signal of `PdksAktarimi` only to a counter, `ilerleme`. The output is the total milliseconds, that step count, and `enUzunBekleme`. The aggregate cannot tell a uniform per-page cost from one that grows with position. That difference matters now that the transfer reads an id-keyed source by `id > last id` instead of `limit ? offset ?`, and offset paging probably gets slower as the offset grows. A separate `QElapsedTimer`, `sayfaSuresi`, restarted in the same `ilerledi` handler, gives the gap between consecutive progress signals. I collect those gaps in a `QList<qint64>` and print them space-separated on one "ms per page" line after the existing summary. I reuse `aralik` for nothing new, because it already measures the heartbeat gaps.

I start `sayfaSuresi` next to `aralik`, just before `calistir()`, so the first entry covers the first page and not setup. The exit code stays tied to the error check and the inserted count. The new line is informational and changes nothing the benchmark asserts. The page size is now 100, so the number of entries follows from `kKisi` and that size, assuming one `ilerledi` per page, which I should check.